The repository checker reads a local document file from disk more than once. Detection reads it plainly, then again decrypted, then again to guess its kind. Reporting a syntax error opens it once more to find the line and column. Downloaded documents are written to files under the workspace and removed afterwards. This is slow for large documents. It also differs from how the client works, since the client reads its cache file whole into memory within a size limit. The checker should read each document once, the way the client does, and check that single copy.

Today `checkDocumentFile` takes only the file size up front and passes `path` along to everything. `checkMainDocument`, `checkLocaleDocument` and `checkMods` each open the file themselves. `detectAndCheck` calls `readModsFile` once for each of the two readings, so the plain read and the decrypting read each open the file. If neither reading parses, `guessedKind` calls `readFile` again with `reader.limits().maxFileBytes`. `unreadableDocument` also takes the path and that limit, because the reader gives its input back as it goes and has to reread the bytes to turn an offset into a line and column. A single check of a document can therefore touch the disk four or more times. On the download side, every fetch writes to a file under the workspace, and a separate removal thread deletes those files afterwards.

I want the bytes to be the input everywhere. `checkDocumentFile` will read the whole file once into a `FileBuffer` with `options.documents.maxFileBytes`, which is the same limited read the client does on its cache file. From then on only a `std::span<const std::uint8_t>` is passed down. In the mods code, `readModsFile` becomes `readModsBytes`. It counts the input against the memory budget and, when decrypting, works on a decrypted copy. That copy is needed because the detection loop goes back to the same bytes for the plain reading and the decrypting reading, so decrypting in place is no longer possible. `unreadableDocument` drops both the path and the limit. `guessedKind` becomes a `string_view` search over the span. The fetch code can then download into memory, return the body's span, and stop writing workspace files at all.

I considered keeping the path-based entry points and caching the read inside each one. That would still spread the limit over many call sites and keep the download-to-file step. Passing bytes down settles the memory question in a single place.

There is an ordering problem. The `info.document` assignments used to sit inside the switch, but a failed read now has to be reported before the switch runs. So I set the document kind from `kind` first. Main and Locale map directly, while Mods and Encrypted both map to Document::Mods. Detect keeps the kind it already had, because `detectAndCheck` sets it later. When `file.read` does not return `FileBuffer::Status::Read`, I add `unreadableFile(info.document, read)`, still call `finishCheck`, and return early. That way a missing, unopenable or oversized file still goes through the usual finish. The size from `fileSize` is still used for `info.loaded` and `info.bytes`, so those stay filled in even when the read fails.

Other callers need a look. The main and locale document checkers must accept spans. `explainUnparsedMods` takes bytes now. The spans handed out by the fetch must live as long as the fetch, which `record` states. Any other callers of `unreadableDocument` with the old signature will fail to compile, which makes them easy to find.

Tests should cover a missing file and a file over the limit, each giving one unreadable-file problem under the document kind that was asked for. A syntax error in an encrypted mods document should still report the right line and column in the decrypted text. In detect mode, a file that neither reading parses should be guessed as Main, Mods or Locale from its text, exactly as before. A downloaded document should leave no file behind under the workspace.